The "full", "silent" and "verysilent" modes still run exactly like the hidden mode. Nothing ever brings up a window toolkit, so none of the window work can begin. These modes should start the windows part of the program only when they are picked, and then run inside that toolkit's event loop. The "hidden" mode should never load it, so a run without windows needs no display. If the windows part cannot be had, the three modes should still run without windows rather than fail.

Today the mode factory returns a CModeHidden for "hidden" and for all three windowed names. Nothing in it can reach a window module. The process's Run loop only takes messages from the queue and dispatches them. The plan is to give CModeFactory a callback that hands back an IWindowModule, or null when none is available. For the windowed names, the factory asks for the module and, if it gets one, builds a mode that carries module->Loop() as its EventLoop. Run then passes the queue to that loop. If the loop stops serving before the run ends, Run logs it and goes back to the plain loop.

I use a callback rather than a module pointer because the module is a shared library that should be loaded only on demand. A lazy hook means "hidden" never triggers a load. That is the property worth pinning down in a test. With a counting lambda and a fake module that is both IWindowModule and IEventLoop, the test checks five cases. The three windowed names ask once and run in the module's loop. "full" without a module still asks once but gets a mode with no loop. "hidden" never asks. It also asserts that CreateMode returns a mode in each case. A default-constructed factory probably needs a null-safe check on the callback, so existing callers and the existing name test keep working.